The help text for the varnek command always names the plug-in as libvarnek.so, even on Windows, where it is VARNEK.DLL. It should name the file the current platform actually loads. The Windows load-failure message should also read more clearly, with a colon after "plug-in".

In this Windows file, kPluginFileName ("VARNEK.DLL") sits inside an anonymous namespace, so nothing outside the file can see it. The POSIX counterpart holds "libvarnek.so" the same way. Because of that, the help text hardcodes "libvarnek.so" in its usage header. Copying an #ifdef into the help code would duplicate the name. Instead I take the constant out of the anonymous namespace, as a plain const char array in varnek_host, and declare it extern in plugin_library.h. The help code can then concatenate it. I change it from constexpr because a constexpr namespace-scope variable has internal linkage, and the extern declaration could not link to it. The POSIX file needs the same move.

While I'm here, OpenLibrary's message gains a colon after "plug-in", so the path reads as a separate field.

A test should check that the usage line contains kPluginFileName. It should also check that an unloadable path gives "cannot load the plug-in: <path>: LoadLibraryA failed, error N".